When a table export cannot open its output file, or fails while writing or closing it, the error message gives only the path. The user cannot tell whether the cause is a full disk, a missing folder, denied access or something else. The message should also say why the operation failed.

Right now TableExportFile::Open shows "Не удалось открыть файл#" plus the path when out_.Open fails. Close shows "Ошибка записи в файл#" plus path_ when out_.Close returns false. Both discard the reason. TextFileWriter now records the negative code of its last open or write failure and returns it through Error(), so that code is available at both call sites. I'll append another "#"-separated segment holding FileErrorText(out_.Error()), so the UI shows it as one more line after the path. Doing this at the call site keeps the writer free of message text, and every exporter then wording its errors through FileErrorText keeps the wording consistent. I also need the storage/file_errors.h include.

PutClass gets the same extension in OpenFile, CheckWrite and Close, so the two export paths stay alike. One edge case: if Error() can be 0 when Close fails, I still need to check how FileErrorText handles zero. A test should inject an open failure and a write failure through the file-system double. It should then check that the shown message includes the path followed by the error text.